The simulated sensor reports the magnet's angle and turn count only as of the moment a frame is read. A paced burst of frames therefore has no way to reflect where a spinning magnet would be at each frame's own start time. Live values need to be sampleable at any chosen instant so that multi-frame reads show realistic motion.

Today SimLiveValues::sample takes the magnet, noise and signal and reads magnet.angle() and magnet.turns(). Those read SimMagnet::Clock::now() internally, so every sample is pinned to the call time. A burst entry point that clocks many frames back to back, each starting some number of periods after the burst begins, would get nearly identical angles rather than ones that advance with the magnet's speed. The magnet is gaining angleAt and turnsAt that take a time point, so the sampler needs to pass one through. I am adding an overload that takes `at` and moving the body there. The existing three-argument signature stays as an inline wrapper that forwards Clock::now(), so current callers keep their behaviour. I prefer this to a default argument because it keeps the old signature intact.

The chip's read and frameOutput follow the same pattern and pass `at` through. When the magnet is frozen, every instant gives the same angle, which is right. A test should check that, for a magnet at a known speed, samples at two instants differ by speed times the interval, and that the turn count rolls over at whole turns.